In the "find entries" dialog (talListeSaisieDlg), pressing OK without choosing a journal closes the dialog. Nothing is applied and nothing is shown, and the user gets no word about why. Instead, OK should tell the user to pick something from the « Journal » list. The dialog should stay open with the focus on that list, so the user knows what is missing and can fix it right away.

Today the dialog's OK checks the period and refuses a start date after the end date. With no journal selected, though, it accepts and closes. Then afficher quietly does nothing: the user start date stays at its old value and the host gets no calls. To the user that looks like a dead button. I want OK to refuse in this case too, in the same way the date check does. It should give a message box starting with "Choisissez dans la liste «\u00A0Journal", not end the modal, and put the focus on the control returned by getJournalChoice. The focus has to survive the message box closing, so I may need to set it after the box is dismissed rather than before. The test lets the event loop run briefly before checking FindFocus for that reason.

afficher keeps its guard: called with no journal, it still applies nothing. The test still checks this after the refusal. The existing test where a start after the end is refused runs both dialogs. Its find dialog now has "Banque" selected, so it reaches the date check and not the new journal message. The journal check is probably better placed first, since that test must not depend on the order. The new test should pin down several things: OK fails, exactly one message is shown, its text starts as expected, and the focus lands on the journal choice.